Reading a settings file, applying the --lat/--lon-west/--tz/--dst overrides and checking a data folder are needed outside the command-line tools, but today these helpers live only in the tool support library. Other code, and the tools themselves, should be able to reach them from session and settings code instead. Refusal messages must stay exactly as `caelvista-settings dump` gives them.

Right now the tool support source defines ApplyPlace, ReadToolSettings and CheckDataFolder in cv::tool. ReadToolSettings wraps ReadSettingsFile and forms "PATH: not a usable settings file: it …" from DescribeSettingsReadResult. CheckDataFolder treats an empty dir as "." and reports "data folder DIR not found". ApplyPlace copies only the place fields that were given, and sets daylightSaving to 1 only when the flag is present. Because these live in the tool layer, the non-tool code cannot use them. I am removing them from this file along with the filesystem, system_error and settings_file includes, which only they used. The tool header's PlaceArgs becomes an alias of PlaceOverride from session/session_description.h.

Call sites change to cv::ReadSessionSettings, cv::ApplyPlace and cv::CheckDataFolder. That covers ephem, the settings tool's Load and compare. I still need to confirm that the session side keeps the same message text, the empty-dir-means-"." rule and the override semantics, including that --dst never clears daylight saving. Tests should pin down the refusal message for a short file, the data-folder message, and that place fields not given stay unchanged.